The board surface now records shapes and paints only when the window asks for the changes. The failing-save test still reads the picture directly, so it may compare stale pixels. It should check the picture as the window would show it, and that a failed save leaves nothing to repaint.

In `expectSaveFails`, the test captures `surface.image()` before `fileMenu.SaveClick()` and compares it afterwards. Until now every `circle` and `fillBox` painted straight into the image. From now on they only push onto `m_shapes`, and pixels appear only when `paintChanges` runs. A picture read without painting first can therefore miss pending work, and the comparison no longer proves what the window shows. So before capturing, I call the board's `showChanges`, which is what the real window does after every event.

I take a deep `copy()` of the image. `image()` probably hands back the surface's own `QImage`, and the painter keeps drawing into it, so I don't want the saved picture tied to those pixels. After the failed save, I assert that `showChanges()` returns an empty rect. That states directly that nothing needs repainting, and it also paints any pending changes before the final pixel comparison, so that comparison checks real pixels rather than stale ones.